The simulator tests handle temporary files by hand. The meter-file test builds a fixed path under the gtest temp directory, writes it with ofstream, and deletes it with std::remove only at the very end. If an assertion fails first, the file stays behind, and runs that share the directory can interfere with each other. The other test files repeat the same ofstream boilerplate. Tests should get an isolated scratch location that is always cleaned up, and one shared, short way to write file contents.

Today MeterFileOverrides concatenates ::testing::TempDir() with a fixed name, "ksim_meter_test.txt". It writes the meter description through a scoped std::ofstream, loads it with ksim::load_meter_file, and later overwrites it with "serial twelve\n" to check the ":1:" error location. Only after all that does it call std::remove. The ASSERT_TRUE on the first load returns early on failure, so the remove never runs and the file is left behind. The fixed name also means two test processes sharing TempDir would write the same file. The diagnostics test elsewhere does the same thing with an inline ofstream.

I'd rather not add a try/finally-style guard inside each test. An RAII scratch directory fits better: ktest::TempDir owns a fresh directory, dir.file("meter.txt") builds a path inside it, and everything goes away when it leaves scope, including on an early return. A ktest::write_file helper replaces the ofstream blocks, so each write is one call. Both live under a support/ directory. Because the shared helpers belong to the test namespace, I'm renaming the test namespace ksim_test to ktest. That means updating the raw client header's namespace and the using-directive in every test file that uses it.

The meter content string stays byte-for-byte the same, only re-wrapped. The overwrite in the second half still has to truncate, so write_file must replace a file rather than append to it. Existing behaviour checks stay as they are. What matters is that the second load still reports line 1 and that no stray file is left when the first assertion fails.